Opening the same movie twice in one process is unsafe today. Two open files on one movie share a single section at the service, so reading them at the same time can hand one file the other's frame. Each open file also keeps its own file ID and closes it on destruction. A file also tracks its movie only by position: once a refresh renumbers the drive, the file goes dead even though the movie is still there. Wanted: every open file of a movie reads its own frames independently and follows its movie across renumbering. Once the movie leaves the drive or the service goes away, it returns nothing, and that state can be queried.

Today each CVemFile carries a ServiceChannel pointer, a fileId that is really the movie's position, its own SharedSection, the frame it last loaded, and the list generation in which it last found its movie there. Read goes through copyFrame. That checks stillThere (which asks the private interface through movieStillAt), holds the channel, compares generations, loads the frame into the section, and copies it out. The destructor sends CloseFile. There are three problems. Two CVemFiles on the same movie map the same section at the service, and each keeps its own loadedFrame, so each may skip reloading a frame the other has overwritten. The header even has to warn callers not to read them concurrently. Once stillThere sees another generation with a different occupant, the moved flag is set and stays set, so a renumbering kills the file even though its movie only shifted. And every instance sends CloseFile for the same service file.

The fix is to pull everything service-facing out of CVemFile into one shared object per movie, a ServiceFile held by std::shared_ptr. It owns the section, the frame size and the loaded-frame bookkeeping, plus the question of whether the movie is still where the service thinks it is. CVemFile keeps only owner, the shared file, name, size, position and frameSize, and asks the shared object to copyFrame. Because all readers of a movie go through one object, it can serialise a load-and-copy per frame. Each reader then gets its own frame's bytes. It can also re-locate the movie by key rather than position, so renumbering is followed instead of treated as death. I could instead keep per-file sections and ask the service for distinct mappings, but that depends on the protocol. Guarding the shared section in one place is simpler.

On the edge cases, a null ServiceFile means length 0: the section could not be had, a frame is empty, or a frame is too big for the protocol to count. The constructor therefore derives frameSize from the shared file and computes size only when frameSize is nonzero. Read already bails on frameSize == 0, and I'll switch its frame/offset arithmetic to unsigned. Close becomes a no-op returning true while other users remain, and only the last one sends CloseFile. The destructor just drops the shared_ptr, and the shared object's own teardown probably sends CloseFile. A new public gone() reports permanent failure: movie left, service gone, or Close. It is false for a zero-length file.

Elsewhere, OpenFile must look the movie up by name under cacheLock, take its key and frame count, confirm against the service, and retry when the list lags. It also needs a registry so the same movie yields the same ServiceFile. The private interface gains locate and a service-side check, and a whole[] flag keeps half-read entries out of the index and listings. RemoveFile moves to a removeMovie helper. I still need to check the remaining callers of the old constructor.

Tests should open one movie twice and read different frames in an interleaved way, checking both get correct bytes. They should renumber the drive and confirm reads continue. They should remove the movie and confirm reads return 0 and gone() is true. Finally, a test should check that CloseFile reaches the service only once, after the last file is closed.